While a model trains in its background thread, a window that needs the network can be kept waiting for an unpredictable number of training passes. The training loop keeps grabbing the network again right away. A window should get the network by the time the current pass ends, so the interface stays responsive during long runs.

Right now mutexRede is a plain std::recursive_mutex. After a pass in which it trained, ThreadTreinamento simply continues and takes the lock again for the next pass. A recursive mutex makes no fairness promise, so the thread that just released it usually wins the next acquire. A window blocked in a lock_guard can starve across many passes. Making passes shorter or sleeping between them would slow training for everyone. What I want is a mutex that can report that someone is waiting. I'll wrap it in a MutexRede type that stays re-entrant and exposes Disputado(). After a productive pass, the thread yields while the lock is contested, training is still active, and EsperaMaximaCessao (50 ms) has not run out. The time cap keeps training from stalling if the waiter is slow to take the lock.

The header member changes type, and the shared-state comment should mention the fairness. Existing lock_guard and unique_lock users need MutexRede to stay a lockable type, and I should check that every caller still compiles. A test should start a long run on a model with 2000 rows and a tiny razaoTempoTreino. It then takes the lock repeatedly and checks that the worst wait stays under a second while tempoRestanteTreino is still positive.